When script assigns a property the page cannot change, such as a document's URL, the late-bound bridge reports success and the value silently stays as it was. That assignment should fail with an error the caller can catch, so a write that did not happen is not mistaken for one that did.

Today the test for page errors checks that calling a property as a method with arguments throws EOleSysError. It does not check what happens when a read-only property is put. In sloppy-mode JavaScript, assigning to a non-writable property is simply ignored. So a PropertyPut of "URL" on the document probably returns normally, and the caller believes the write took effect. I intend to run the bridge's evaluation in strict mode so that such an assignment throws a TypeError in the page. That error then comes back through the existing path for page errors as an EOleException carrying its class and message. Doing it this way means I do not have to check writability property by property on the native side. Scripts that were relying on sloppy semantics still need a look.

The test should call LateBoundCall with a PropertyPut descriptor on "URL", pass a text argument, and expect EOleException. It must not expect EOleSysError, because the error is raised by the page, not by dispatch.